The control server runs every connection on one shared io_context, with one worker thread per core. Some request handlers block the thread they run on, for example while waiting on a window. When enough of them do this at once, nothing is left to accept new connections, and the control port stops responding. New connections should keep being accepted while handlers are blocked. Connection work should also be spread across the available worker threads, not funnelled through one context, so one slow handler cannot stall unrelated clients.

Today the Listener holds a single `net::io_context& io_`. It accepts each connection onto `net::make_strand(io_)`, and its pause timer is built from the same context. `start_session` is handed `io_.get_executor()`. Everything shares one pool of threads: accepting, sessions and timers. A handler that parks its thread, such as one waiting on a window, takes a worker away from that pool. If every worker is parked, the pending `async_accept` completion has no thread to run on and the port goes silent. The old `build_runtime` in the app entry point made exactly this kind of single multi-threaded io_context. It is being replaced by a `Runtime` type, probably in a new runtime header, that offers several contexts.

I want the Listener to take a `ConnectionContexts` collection instead of one context and to choose where each connection lives. If there are three or more contexts, index 0 is kept for accepting only. Connections are spread round-robin over indices 1 and up, using a `next_` counter modulo `size - first`. With one or two contexts, the rotation covers all of them, so small machines still use every context. I considered keeping one context and just adding threads. That does not help, because any number of blocked handlers can still take all of them. Separate contexts give real isolation, because with three or more contexts a session cannot run on the accepting context's threads.

The chosen context is stored in `place_` just before `async_accept`, so `on_accept` hands `place_->get_executor()` to `start_session`. The socket is accepted onto a strand of that same context, so the socket and the session agree on where they run. `place_` is not a member that tracks many connections at once. Only one accept is outstanding at a time, because `accept()` is called again only after `on_accept` or after the pause. The pause timer now takes `acceptor_.get_executor()`, which keeps it on whatever context the acceptor was opened on. Both `listen_control` overloads change signature. The port-only overload binds on `*contexts.front()`, so the acceptor's own completions run on context 0. `start_control_server` takes the contexts too, runs its probe and watch loop on the front context, and passes the collection through. The code assumes the collection is never empty, since `front()` and the modulo would both break on zero. I should check that `Runtime` always builds at least one context.

Callers elsewhere have to move from an io_context to `ConnectionContexts`. That includes the app's `app_main`, which now holds a `Runtime*`, and probably any tests or tools that call `listen_control` directly. The helper `utf8_sequence` is also being exposed from an anonymous namespace in the JSON code, but that is separate from this work.

A test should cover three things. First, with three or more contexts, sessions never land on context 0, and consecutive connections rotate across the rest. Second, with one or two contexts, every context receives connections. Third, and most important, if the session contexts' threads are all held blocked in a handler, a new TCP connection still completes its accept.